Organizing a large batch, around 100,000 WAV files, costs more than it should in memory and file-system work. The organize command builds the full plan, keeping every entry's record, and then executes it, so all the plan's records sit in memory next to the results. Planning also opens each source file with a fresh chunk reader, and the duplicate test resolves every destination by full path. An organize run should give the same results as before while keeping memory flat for big libraries and doing far less repeated opening and lookup.

Right now `plan_row` builds a new `riff::ChunkIndex` for every source file, through `extract_category_from_wav`, which takes a size out-parameter and a `dir_fd`. That means one allocation of the Open state and one chunk vector per file. Inside the same loop it runs the duplicate test by calling `length_of` on `folder_on_disk + "/" + name`, so every row walks the whole destination path again. On top of that, the command handler calls `plan_organize` and then `execute_organize`, which keeps every `OrganizePlanEntry` alive at once alongside the results.

My plan is to bundle the folder fd, one reusable `ChunkIndex` and the size of the file last opened into a `SourceReader`, and pass that down through `resolve_category` and `extract_category_from_wav`. For that, `ChunkIndex` needs a default constructor and an `open()` that resets its state, so chunks from a previous file can never leak into the next one. If the walk throws, open() has to clear the fd and the chunk list too. `resolve_category` must reset `reader.size` at the start: when the metadata already supplies a category, the file is never opened, so a leftover size would be wrong. In that case `plan_row` falls back to `length_of`. The shorter overloads keep working by building a local reader.

I'm moving the duplicate test after the sort, into a pass that opens each existing destination folder once with O_PATH and looks names up relative to it, falling back to the full path if the open fails. Rows whose folder is missing are still never marked skip. The skip and copy counts now move into that pass. Then I'll add `organize()`, which turns each row into an entry only when its turn comes, and point the command at it. Tests should check that results and counts match plan-then-execute, that size is correct when a file's category comes from metadata, that an unreadable file doesn't poison the next one, and that duplicates are detected in both existing and missing folders.